The CLI can save round records to a folder and list them, but it cannot summarize them. Users want a `records stats --dir <folder>` subcommand that reports the round statistics the record viewer already computes: round counts, averages and best scores for 18- and 9-hole rounds, the latest round, per-hole scores to par, and per-club distances. It should also offer JSON output, so the same figures are available from scripts.

Right now the `records` group in Run offers `saved`, `show`, `export` and `save`. Each has its own options, and the dispatch picks the command from whichever subcommand was parsed. I'm adding a `stats` subcommand beside `saved`. It takes the same required `--dir` option and binds it to the same `recordsDir` variable. Its dispatch goes right after `RecordsSavedCommand`, before the unit handling, because the figures come out in metres. The command itself lives in its own header and source. It needs the folder view that the record view commands keep privately, so I'm moving `RecordFolderView` out into a shared header so both can use it.

The numbers should come from `ComputeRoundStatistics`, not be worked out again in the CLI. Club distances need whole numbers for JSON. So I'm splitting `WholeDistance` out of `DistanceText`, keeping the rule that a value that isn't finite counts as 0. The test saves the demo rounds and runs `stats --json`. It then checks the output against the core's figures over those same files: counts, averages in tenths (null when there are no rounds), best and latest rounds, all 18 holes, and the clubs.